Today a backup run points gbak straight at the file the user chose. If gbak fails or the window is closed partway, whatever is at that name is left half-written or overwritten. The file sitting at the chosen name should only ever be a finished backup. A backup should be written to a temporary name beside the target and take the final name only when it completes and nothing already holds that name. When it cannot take the name, it should be deleted and the user told why. An existing file, folder or link at the name must stay untouched.

Right now the backup operation is a single step: BackupCommand runs gbak with -backup and the user's chosen file as the output. There is no stage at which a partial output could be told apart from a real backup. A failed or interrupted gbak leaves its partial output at the final name, possibly on top of an older good backup. The tool runner already supports multiple steps with onFailure cleanup, and guarded restore uses it. So the natural shape is a BackupSteps function that returns two ToolSteps. The first runs gbak into a temporary path next to the target. The second runs a small shell script that moves the temporary file onto the final name. Each step carries an onFailure that does rm -f -- on the temporary file.

For that move I want no-clobber semantics, so I use mv -n. The catch is that mv -n exits successfully and does nothing when the destination exists. Its status alone doesn't tell me whether the rename happened. I follow it with a check that the source no longer exists, [ ! -e "$1" ]. If the file is still under its temporary name, the rename didn't take. The script then prints "O backup completo não pôde receber o nome final %s; ele será apagado." and exits 1, which triggers the cleanup. Without -T, a folder at the final name would silently swallow the file as final/<temporary name>, so I add -T. A dangling symlink at the final name also has to count as occupied. mv -n sees the link itself, so the move must neither follow the link nor create its target. Paths go in as positional arguments to sh -c, never spliced into the script text, because the names can contain spaces, accents and even "$x".

A helper in the tool-commands file won't catch the behaviour that matters, because the real work happens in the shell. So the new test executes steps[1] through ToolScriptText under /bin/sh. The final name deliberately contains an accent, a space and "$x". It covers four situations: nothing at the final name, a regular file, a folder, and a dangling link to a sibling path. The test pins down several things. The temporary is always gone afterwards. When the name was free the final file holds the backup contents. When it wasn't, the failure line and the Portuguese message appear with the exact path, and the final name does not hold the new contents. The link target was not created, and nothing was dropped inside the folder. The working directory is the temp dir, since the script writes its status line there. Between cases I clear the final name with both removeRecursively and QFile::remove.

Elsewhere, the command-line test builds the expected gbak command with the temporary path and uses BackupSteps for both backup cases. That needs a fixed TemporaryMark in place of the random suffix, plus a real temp folder for the target. ExecutaLote's result changes from a bool to a ToolRun enum, so the runner tests move to Succeeded and Failed.

The script-level test includes QDir, functional and the Files support header for WriteFile and ReadFile.